The preferences code does not follow one layout. Namespaces and classes open their brace on its own line. Braced initializers pad their contents with inner spaces. Includes are not kept in sorted order. Trivial one-line member bodies are spread over several lines. The same inconsistencies appear in the settings source, its header and its test. This makes diffs noisy and review harder whenever someone reformats while editing. I want these files brought to one consistent style without changing any behaviour. The settings file must still be read and written exactly as it is today.

The settings source holds two tables that drive everything. kScalarFields lists each scalar member of APPLIPARAM under the XML element name it is stored as. kGradientFields does the same for the colorizer gradients. readScalars and makeDocAppliParamXML walk kScalarFields with std::visit over a FieldReader or FieldWriter built from a braced initializer. Today every table entry and both visitor constructions use padded braces, such as `{ "doSounds", &APPLIPARAM::doSounds }`. The anonymous namespace opens with its brace on the next line.

Nothing here is a bug. The need is purely one of form. The header and the test file show the same drift: the class brace sits on its own line, and in the header "model/PARAMFEN.h" is included before "foundation/xmlmember.h". In the test, a one-statement SetUp takes four lines while the TearDown beside it is already on one line. That mix is exactly what a formatter complains about. It also makes any later real edit carry unrelated whitespace changes.

The rule I am applying is narrow. Namespace and class braces attach to the declaration line. Braced initializer lists lose their inner padding but keep the space between a type name and its brace, so `FieldReader {record, param, field.name}` and `SVColor {0, 0.5, 1, 1}` keep their space. Includes are sorted. Short inline member functions collapse to one line. Function definitions such as readScalars and makeDocAppliParamXML keep their opening brace on its own line; I am deliberately not touching that. Probably this matches what the project's formatter settings expect. I should still look at whatever configuration the project uses so I don't reformat by hand against it. Hand-editing every brace style in the tree would be the alternative the code seems to invite, but it is exactly what drifts again.

The risks are small but real. Table order matters, because the comment says the scalars follow the order of the file and the writer emits them in that order. Every entry must keep its position, its name string and its member pointer. Reordering the includes in the header is only safe if neither include depends on the other being seen first. Both are project headers, and each should be self-contained, but that is worth a glance rather than an assumption. Collapsing SetUp changes nothing semantically, and TearDown keeps calling disposeAppliParam.

Other files are affected the same way. The header and the test need the same treatment so the three stay uniform. Other sources in the project probably have the same patterns. I'll keep this pass to what belongs together and not silently widen it. If the formatter is run over more files, that should be its own change.

For verification, the existing tests are the right pin. SavedSettingsReadBackIntoTheSameInstance writes svOptionMargeLeft as "72.50", round-trips a gradient colour and a PARAMFEN window, and checks that loadAppliParam returns the same instance. It must pass with identical assertions, whose only edits are brace spacing. No new test is needed, because no behaviour changes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.